The join list does not fit its contents well. Its columns use fixed widths, so in some languages a heading or a cell text is cut off, or the list has to scroll sideways. The name column shows each file's whole path, which crowds out the other columns. When setting.ini lacks a language's name, that entry in the language box is blank. If the user's choices cannot be saved, nobody is told. Every heading and text in the join list should show in full in any language, and the file name should be the main thing shown. The language box should always be filled in, and a save failure should be reported once, with its reason.

Today FitSourceColumns starts from a fixed table of widths: 175, 60, 90, 70, 70 and 40. It widens a column only when its one-line heading plus 12 needs more room. The status column also allows for its three status words. The path column then gets a clamped share of the rest, based on that 175 and the window's growth beyond the template. Cell contents other than the status words are never measured, so a long length or frame-rate text, or a long heading, can still overflow. Nothing ties the window's minimum width to what the list needs. The path column also holds the full path, and other code reads it back as the file to join.

I want one function that computes the narrowest widths that show everything. Each column takes the largest of three things: its heading, the rows' texts, and a sample of the longest value it can hold ("00:00:00.000", "1920*1080", "29.97fps", and the status words). A margin goes on top. The name column only needs its heading, padded for the header's check box, or a short name such as "holiday_01.mp4" plus the style's indicator width, whichever is wider. It then takes whatever room is left and elides long names. If the one-line total does not fit the room, I retry with multi-word headings broken onto two lines. The break goes at the blank that makes the longer line shortest, and a heading with no blank stays as it is. I return the titles, the widths and the total, so that FitSourceColumns and FitToTexts use the same numbers. FitToTexts raises the minimum width by however much the columns exceed the list's room at the template size, since the list grows with the window. The room is the list's contents rect minus the vertical scroll bar when that bar is visible. That matters once rows are added, so adding a row must refit the columns.

For the name column to stay short, the row should show only the file name. The full path moves into an item data role that RowPath reads back, and the tooltip shows the folder. The monitor and JoinFilesOfRows must read RowPath instead of the cell text, or joins would get bare names. Tests that compared the cell text with a path need to call RowPath instead.

For the language box, an empty name from the store should fall back to the yymc entry in that language file's JIEMIAN section. I also want the selected entry to follow the file the table actually loaded, not the name setting.ini gives. If that file is missing, the table probably falls back to English. So I load the table first, then select its activeFile at start, and pass the table's activeFile to UseQtTexts, both at start and on every language switch.

Settings that cannot be written should be reported through services_.messages. The message is the TISHI szbnbc text plus the store's SaveProblem reason, shown at most once per window. I check once after construction through a queued call, so the window is already up, and again whenever WriteLanguageFile fails.

Tests should cover several things. An installed copy whose settings file cannot be written shows exactly one message and still starts. A setting.ini with missing names fills the box from the shipped language files. Every heading and cell fits its column without a horizontal scroll bar in every language. RowPath returns the full path while the cell shows only the name.